The out-of-memory tests only work where the library's allocations reach the test program's replacement of the global operator new. On Windows, a DLL keeps its own allocator, so refused() stays 0 and the tests skip. The failure injection should reach the library's own allocations on every platform, so the tests actually run everywhere. The test program's own allocations and the C heap should be left alone.

Today FailingAllocations depends on the test program replacing the global operator new. An object counts allocations from its creation and fails only the nth one (Mode::Once), or the nth and every later one (Mode::FromThenOn). When the library is a Windows DLL, its operator new is its own, so the replacement never sees the library's blocks. The tests then see refused() at 0 and skip. That is a platform gap built into how the hook works, not a flaky test.

The fix is to move the hook into the library itself. Every heap block of the library should go through one allocation path. A test build of the library, pairset_testing, exports a switch on that path, and the header drives that switch instead of a global operator new. This also stops failing the test program's own allocations, which is better because the harness no longer trips over itself. I need to check that no library allocation bypasses that single path. The build has to link the tests against pairset_testing. A test should confirm that refused() is nonzero on every platform, and that Once fails exactly one library allocation.